The helper that builds linear gradient brushes always creates a fully opaque brush, so callers cannot draw a gradient that fades or blends over what is underneath. A translucent gradient should be possible, while existing calls keep drawing exactly as they do now.

The `gradient` helper takes a list of `GradientStop`s plus start and end points, builds a stop collection, and then creates the brush with `BrushProperties` whose opacity is hard-coded to 1.0f alongside `identityMatrix`. So every gradient drawn through this helper is fully opaque at the brush level. The only other way to get transparency is to bake alpha into each stop's colour, which is clumsy when a caller just wants to dim a whole gradient.

I'll add a trailing `opacity` parameter defaulting to 1.0f and pass it into `BrushProperties` in place of the constant. The default keeps every current call site compiling and rendering the same. Brush opacity probably multiplies with any per-stop alpha rather than replacing it, and values outside 0 to 1 are passed through unclamped. A test should check that omitting the argument yields opacity 1.0 and that an explicit value such as 0.5 reaches the created brush's properties.